The font-making tool (hzdot-mkfont) only writes a library of fixed-size dot records. Users who draw text with u8g2 or load BDF fonts have to convert that output themselves. The tool should also be able to write a u8g2 font as a C file, or a BDF 2.1 font, picked with `--format`. Each glyph should be trimmed to its ink and placed on the baseline.

Right now the Options struct for this tool has a charset, layout, render rule, threshold and output path, but nothing saying what kind of file to write. The writer always produces a fixed-record library. I'm adding an OutputFormat enum with Hzk, U8g2 and Bdf, plus a format field that defaults to Hzk, so existing invocations behave exactly as before. The other command-line tool already has its own OutputFormat with text, bin and header. This one stays separate because the default here is the record library, not assembly text.

Both new formats are one bit per dot and have their own bit order. So option parsing must reject --bpp above 1 and any explicit layout when the format is not Hzk. Glyphs are cut to their ink and placed against the baseline, so FontSource needs a baseline() accessor, which is the rule's pen origin row. The writers for u8g2 and BDF still have to be written. Tests should cover the default staying Hzk, rejection of an unknown format value, and the clash errors with --bpp and --layout.